The platform simulator's fault modes treat every odd reply as a failure. A reply without a Version element is perfectly usable, yet "noversion" currently makes the request take no effect. There is also no way to produce other valid but unusual replies: numeric or padded Resultado values, an upper-case XML declaration, or repeated message Ids. Some unusable replies are missing too, such as a per-message result that is neither true nor false, or a reply without Dadovezo. Nor can the simulator refuse chosen valid numbers per message. The program's reply handling needs to be tested against all of these.

Right now the test's `replyFaults_data` lists "noversion" next to the failing modes and checks it with "no Version", which asserts that Saldo is present and Version is absent. The simulator puts it in the same list as status500, malformed, and the rest. A failing request takes no effect unless the params hold apply=1, so without apply=1 a "noversion" reply never debits the account. That is the wrong signal. A missing Version does not stop the program from using the reply, so the simulator should apply the request and still drop the element.

I am splitting the modes into two groups. Failures are replies the program cannot use, and the request takes no effect. Variants are replies that are late or unusual in form but valid, and the request takes effect. "slow" already behaved like a variant, so it moves there alongside "noversion". In the reply builder, the new variants are extra knobs on the document it writes. These are a replaceable declaration, numeric results (-1/0 instead of True/False), a forced per-message Resultado, and duplicated Mensaje entries that contradict the first one under the same Id. "spacedresult" pads the top-level Resultado to " 1 ". Among the failures, "badresult" puts a value like "Quizás" in a message's Resultado, and "nodadovezo" leaves out the Dadovezo element. A separate config key, refuseDestinations, takes a comma list of numbers. The platform refuses those numbers per message with "Destino bloqueado" and sends the rest normally.

On the test side, "noversion" leaves `replyFaults_data` and two new rows replace it. "badresult" expects the raw "5|Quizás|Mensaje enviado" result. "nodadovezo" checks that the root has no Dadovezo child while Saldo is still there. I check the child directly with `firstChildElement` rather than `has`, because I am not certain `has` looks at the root level. The existing check after each fault stays: the next request succeeds, and the balance ends at 99.

A new data-driven `replyVariants` test sends two messages, a good one with Id 5 and "abc" with Id 6. It asserts that the reply parses and checks the top-level Resultado literally, so " 1 " stays padded. It checks the exact per-message results, including the interleaved duplicates. It also checks that Version is present except in "noversion", and that the body starts with the upper-case declaration only in "upperdecl". Finally the balance must be 99, which shows that a variant reply was applied exactly once and a duplicate entry did not charge twice.

The upper-case declaration is the awkward edge. QDomDocument rejects `<?XML VERSION=...?>`, but the program's own reader cuts the declaration off before parsing. The test has to do the same. It drops the first 43 bytes, which is exactly that declaration, and parses the remainder. Since I want to decode it as Latin-1 into a QString rather than feed raw bytes, `parse` becomes a template over the text type. QDomDocument's setContent accepts both QByteArray and QString, so that is the least intrusive change.

For refuseDestinations, I am extending an existing sequence that already checks a wrong Total. I set the config to refuse two numbers, send one refused and one allowed, and expect "1|False|Destino bloqueado" and "2|True|Mensaje enviado". The header comment on setFault and setConfig needs rewording to describe the two groups and the new key. The simulator's README should describe each mode, and I still need to check it.